The add and edit reminder dialogs cannot repeat a reminder by the lunar calendar. A user who wants a yearly reminder on 八月十五 or a monthly one on a lunar day must work out each solar date by hand, year after year. The dialogs should let the user tick 按农历重复 and choose between every lunar year and every lunar month. While that is ticked, the solar repetition boxes should be unticked and unavailable. The dialogs should also show the lunar date of the chosen day, and the choice should be saved with the reminder.

ReminderControls holds the widgets that the add and edit dialogs share, and input() collects them into an ItemInput. Right now it knows the solar repetition boxes (everyyear, everymonth, everyday, everyweek), the date and time fields and the sound settings, but no lunar controls. Nothing reaches the lunar repetition fields that the stored item probably now carries. The form is gaining a lunarrepeat checkbox, a lunarcycle combo and a lunardate label, so this class has to drive them.

lunarrepeatClick runs on every toggle. While lunar is on, it unticks and disables the four solar boxes, because a solar repeat and a lunar repeat on one reminder would contradict each other. It enables lunarcycle only when lunar is on. setLunar loads a stored LunarRepeat and maps kMonthly to combo index 1, otherwise 0. input() reads the box and the combo back into in.lunar and in.lunarCycle. The lunar month and day themselves probably come from the solar date at save time. The tests expect a changed day to give a new lunar day, so I won't store them here.

For the label I call SolarToLunar on the year, month and day fields. An impossible date such as 2月30 would break that, so I check it against daysInMonth first and show an empty label instead. The label has to follow every change, whether typed or set programmatically. NumericField's keyPress covers only keystrokes, so I connect to the textChanged signal of each field's inner QLineEdit. Tests should pin down: the solar boxes greyed out while lunar is ticked, the label text (农历八月十五, and 腊月廿九 in a 29-day month), the stored cycle, and the boxes coming back after unticking.